A value variable keeps a worked-out form of its rule list and reuses it until it sees the list change. It only notices a change when the list's count or its head or tail element differs. If the middle element of a list such as "2 + 3 * 4" is taken out and another is put in its place, the next read still returns the old value, 20 instead of 28. Any edit made through a list should show in the next read. Writing an output and checking that the cached form is still current are also hot paths in rule evaluation and should stay cheap.

Today `ResolvedCurrent` first compares `m_ResolvedStamp` with `CArticRulElm::ShapeStamp()`. That covers elements made, dropped or reshaped anywhere. It then checks the own list and every group list with `SameShape`, which compares the count and the head and tail pointers recorded at resolve time. That check is blind to a swap inside the list that keeps the count and both ends. The element taken out and the one put in are not reshaped, so the global stamp does not move either, and the stale `m_Terms` are used.

Comparing more pointers would only push the blind spot inward, and walking the whole list on each read throws away the point of caching. I want the list to keep its own edit count, stepped by every add, removal, move or replacement done through it. `ListShape` then holds just the list and that count, and `SameShape` becomes one comparison. I store the count as a `uint32_t`, so the header needs `<cstdint>`. An equality test on it fails only if exactly a multiple of 2^32 edits land between two reads. `Resolve` and `ResolveList` have to record the edit count instead of count and ends, and the comment on `ResolvedCurrent` should describe the new rule. The edge cases the old code special-cased (an empty list, a one-element list whose head and tail coincide) fall away. I still need to check that every mutating path of the list steps the count.

Two small hot-path gains come with this. Most lists have no group, so I keep `m_HasGroups`, set in `Resolve` after `ResolveList` fills `m_Groups`, and skip the loop when it is false. Before any resolving, and once the own list is replaced, the stamp is unreachable, so the flag is never read stale. The body of `SetData` moves into an inline non-virtual `WriteValue`, and `SetData` just calls it, so its behaviour stays the same. Built-ins that know from the element's worked-out form that the output is a plain value variable of this very class can then write it without a virtual call.

The test should pin down the case that slipped through. Starting from "2 + 3 * 4" reading 20, replace the middle element with a "5 *" taken from another variable's list and expect 28. Then put the original back and expect 20 again. This proves that same-count, same-ends edits are seen both ways. The existing checks on group lists should keep passing.